When the net file names a shared folder that cannot be used, the warning is often wrong or unhelpful. A path that is too long gets the Change button's "The path you have chosen is too long" text, which tells the user to try again with a shorter one even though nobody chose anything. It never names the net file. It miscounts lines longer than what is read. A path that names an ordinary file is not refused at all. Every refusal should name the net file, state the real problem, and end the same way: where the program will work instead and how to fix it.

Today `readNetFile` opens the net file, reads at most 4096 bytes, decodes them and keeps only the first line. It refuses through the `refuse` lambda when the file can't be opened, isn't text, or is empty. Those messages name the file and end with the sentence about the default folder and the Change button. The too-long case is different: it sets `TooLong` and reuses `tooLongText(stored)`, the wording the Change button shows. That wording addresses a choice the user never made here. It doesn't mention the net file or the fallback. For a huge path it probably echoes the path itself, so the message can grow very large. Because the read stops at 4096 bytes, any length reported for a longer line is wrong too. After computing `net.folder`, the code only records `folderExists` from `isDir()`. A path that points at an existing regular file therefore looks like a missing folder, not a refusal.

I'll pull the closing sentence out into one `fallback` string and append it to every refusal, so they all end identically. The too-long message will name the net file, give the line's real length, and give the limit, `kMaxPathText - 3`. It won't quote the path. I'll raise the read to 64 KiB. A file longer than that is not read whole, so I check `atEnd()` after the read. If the read was cut and the decoded text contains no newline, the first line itself was truncated. In that case the message says "more than" the length read, not a false exact count. A first line that ends inside the cut text keeps its exact count. For a path that exists but is not a directory, I add a `NotAFolder` problem whose message names both the folder path and the net file. `folderExists` stays false as before. Callers that switch on `NetFile::Problem` may need a look so they handle the new value as a refusal.

Relative paths still resolve against the default folder, never the working directory. The trailing-CR stripping is unchanged.

The tests should pin down four things. A 126-character path reports "is 126 characters long" with a limit of 125. A 5000-character path reports its exact length. A single line of 70,001 characters with no newline reports "more than 65536". A path naming an existing file is refused as not a folder. Every refusal should contain the net file path, end with the fallback sentence, and stay under a reasonable size, such as 1000 characters.